Postcards print only the addressee's postal code, two address lines, name and partner, so a company and department, a care-of line, a title and joint names recorded for the addressee never appear on the card. Labels and the list share the gap. I want them printed on vertical and horizontal cards: company and department after the address, the care-of before the names, a title with the name, and joint names after the partner. The address must not run into a longer set of names, and names that overfill the card should be reported by fit checks, not silently clipped.

Today drawVertical draws the postal digits, then gets a name and a partner from verticalNames, built from the Name and PartnerLine fields, the honorific and the convert mode. A local nameSize sets the column size: 32 points up to 7 characters, otherwise 225 / length, rounded. The address part's left edge is 2770 plus that size times 20, and Address1 and Address2 are drawn as columns from x 5000. The name goes at 2770 and the partner 350 twips left of where the name's columns end. drawHorizontal prints the postal code, Address1 and Address2 split into 16-character pieces, then the addressee and partner lines from horizontalNames. Nothing in either path reads the company, department, care-of, title or joint names, so the card loses them even though the addressing holds them.

The hard part is the vertical name block. With joint names there are several columns, and where the block ends decides where the address may start. So it has to be laid out before anything is drawn. It can't be drawn first with the address left edge taken from the return value. I am moving the layout into a CardNames object built from the member, the run's honorific, the mode and the printable rect. Its right() gives the address part's left edge, and draw() renders the names. The length-based sizing, so far nameSize, moves in with it, so this file no longer needs cmath. I considered keeping verticalNames and adding joint-name columns inline with more arithmetic, but then the sizing, the alignment at the honorific, the step-down to 70 % and the fit check would be scattered through drawVertical. On labels and horizontal cards joint names are just extra lines, so only the vertical card needs this.

For the vertical card, company and department go as smaller columns after the two address columns: size 10, starting where the address columns left x, from y 1940. The care-of follows at size 12 in the same style as the address. Both are chained through drawColumns' returned x. An empty company or care-of should probably add no column and not move x; I still need to check drawColumns on an empty string. The horizontal card adds Company to the field list after the address lines, so it takes the same 16-character split. That makes it depend on the company field already being the joined company and department, which is what companyLine builds.

On the horizontal card the care-of goes first in the 名前 part. The first line keeps the 200 offset, so a card without care-of looks as it does now. When a care-of is printed, the addressee moves up to 50, like the partner line. horizontalNames now takes the member and the honorific, and gains a joint list printed after the partner, 50 apart. Unlike labels, I don't stop at a bottom edge here. The card has more room, but an over-long list could still pass the printable area, which is worth a look.

Other places have to change with it. Labels get the same company and care-of handling, plus a way to leave out joint-name lines that would pass the label's bottom, reported through a new Target::leftOut hook. The list prints the care-of and company on lines of their own and passes the title to drawListPerson. Every other caller of horizontalNames and verticalNames needs updating for the new signatures.

Tests should read the rendered PDF back and check glyph boxes. The address must stay right of the name block, with and without joint names. Joint columns must share one size, align at the honorific, and keep their right edge where the name column's is. The company must come at the smaller size after the address, and the care-of before the names. A card with none of the new fields should print as before, and overfull joint names should show up in fit checks under 名前欄.